The "2D-views settings" and "3D view settings" menu items show and hide the toolbars of every 2D or 3D frame. When the current layout has no frame of that kind, choosing the item does nothing visible, yet its check mark still flips. The menu then claims toolbars are on or off when no such toolbars exist. With no frame of its kind, the item should keep its mark. The tests for the toolbar items should also cover each item the same way, including the 3D one and layouts that lack a frame of the item's kind.

Today ToggleFrameToolBars goes through the frames with ForEachFrame<T>. For each frame of kind T it sets the item's check mark to whatever ToggleFrameToolBar returns, so the mark ends up matching the last frame handled. The comment above it says that with no such frame the mark stays as it was, but the code does not do that. The QAction is checkable, so Qt flips its mark itself before the slot runs. If ForEachFrame finds no frame of kind T, nothing sets the mark back, and the automatic flip stands. That is why the item's mark changes even though no toolbar changed.

The fix is to note whether the loop handled any frame and, if it handled none, flip the mark back with setChecked(!isChecked()). I have to get this from inside the callback with a local flag. Checking whether the frames vector is empty would not work, because ForEachFrame filters by type: a layout full of 3D frames gives a non-empty vector but no 2D frame. I also looked at making the items non-checkable, or blocking the automatic toggle. Either one would change how every other checkable toolbar item behaves, or would need a different wiring. Undoing the single automatic flip is smaller and keeps the rule that the mark follows the last frame handled. I'll extend the comment so it explains why the undo is there.

Edge cases: when at least one frame exists, behaviour must not change, so the flag only matters in the empty case. With several frames of the kind, the mark still comes from the last one, as before. Both the 2D and 3D items go through the same template, so one change covers both.

The existing test, functionsToolbarItemStartsUnchecked, is a single run of assertions. It checks the Features item, then the I/O item, then the 2D item, and never touches the 3D item or a layout without frames. I'll turn it into a data-driven test, toolbarItemsFollowTheirBars. Each row gives an optional layout string, the command id, the expected check marks at start and after each of two triggers, and the expected visibility of the matching bars at those points. The test collects the relevant bars: the I/O or functions toolbar from the main frame, or the toolBar() of every ImgFrame or OglFrame in frames(). It then checks the mark and every bar's visibility at each step. For the Features row I keep the behaviour the old test already recorded: the item starts unchecked while its bar is shown, the first use hides the bar and leaves the mark unchecked, and the second use shows it and checks the mark. I record this as the current behaviour and do not change it here.

For the no-frame rows I use BuildLayout with a layout string, and I expect the mark to stay unchecked through both uses and the bar list to be empty. I'm fairly sure "(H,50,3,O)" gives no 2D frame and "(H,50,2,O)" gives no 3D frame, but I'm inferring that from the layout syntax. So the test compares bars.isEmpty() with shown.isEmpty(). That way, a layout that accidentally contains a frame of the kind fails loudly instead of passing for nothing.

The test should therefore pin down three things. The 2D and 3D items go false then true while their bars go hidden then shown. I/O starts checked and follows its bar. And with no frame of the kind, the mark does not move across two triggers. The slot declarations in the test class need the _data slot added next to the renamed test.